When converting grid coordinates, a row that has an X but no Y, a Y but no X, or only a height quietly disappears from the converted rows. Nobody is told, and the point is simply lost from the result. Such rows should stay as typed and be carried through the conversion. The coordinate they lack should be marked as missing, so the result's note column and the message naming faulty rows can say what is absent. Rows holding only an ID or only a note should still be skipped, because they carry no point.

Right now `GridTextToNumbers` compacts the grid into the numeric arrays and drops any row that lacks coordinates, unless that row holds a text that does not read. The test spells this out: the "X9" row, with only a Y and the remark "gone", vanishes. So does "P6", which has only a height of 7. "P5" survives only because its height "12m" is not a number. A grid whose single row is "P" with a Y of "1" ends with `GridRowCount` 0. That is the silent loss. A surveyor who leaves out one coordinate by mistake gets fewer result rows and no word about why.

The cause is that an empty coordinate cell is not treated as a fault at all. The row reading sees it as empty, and the compaction step takes a row lacking X or Y to mean "nothing here". I want the reading itself to say the coordinate is missing. Then the existing paths for faulty rows carry it: the row stays, it is not converted, its note is written, and it is named in the message. To do this I give the cell a `Missing` verdict whenever the row holds a point but that coordinate is empty.

There are other options. I could keep dropping these rows and add a warning, but the user would still lose the ID and note in the result, and the data would sit on a separate path from the faults that do not read. I could read an empty cell as 0, but that yields a wrong point rather than no point. Marking the cell as missing reuses `FirstFaultyCell`, `CellOf` and `CellFaultNote`. They only need to learn the new verdict, plus a combined X-and-Y case for a row that has only a height, which should say "?缺XY" and not just name one side.

The edge cases decide what counts as a point. A row whose X, Y and H are all empty has no point, even when it has an ID or a note, and it must still be passed over. So the marking returns early in that case, and the "only ID" and "only note" rows vanish as before. When a row has both a typo and a missing cell, the order of the columns decides which is named. With Y first, an unreadable Y is reported before a missing X. A row with an X alone still gets its value written: "P7" keeps `GridNumX` at 4429727.124 while its Y is missing. An empty ID still receives a generated name from its compacted position, so the ID-less rows become "D001" and "D004".

Beyond the reading code, the grid window has to word the result. The note needs to read "?缺X", "?缺Y" or "?缺XY". The message needs plain wording such as "没有 X 坐标", and it should phrase things differently when every named row merely lacks a coordinate. The test for a grid with no usable rows also has to change, because its one row (an ID with a Y) would now be kept. A row with only an ID and a note keeps the same intent.

In this file, the compaction test should pin these rows down. The row with only a Y is kept, with its remark "kept", an empty X text, an X verdict of `Missing` and a Y that reads. The height-only row "P6" is kept with both coordinates missing and its height written as "7.000". "P7" is missing only its Y. The ID-only and note-only rows are dropped. That gives a `GridRowCount` of 7 and eight entries in each array, counting the header row. The no-rows test should then use a note-only row and still expect 0.